The importer can take data held in memory only when it is a network CSV export. A capture or WOD file that arrives as a buffer, for example from an upload or a test fixture, has to be written to disk first. The in-memory path also does not behave like a file import: it is not committed, not rolled back, and not counted in progress. It should accept any supported kind of bytes under a given name, detect the type the same way a file of that name would be, and commit, roll back and report progress exactly as a file import does.

Today ImportFile does everything inline. It checks that the path is a regular file, opens it to read up to 4096 bytes of head, calls DetectImportType and sets up the source id. Then it dispatches: to ImportCapture, which opens its own ByteSource from the path, or to ReadWhole followed by ImportWod or ImportNetworkCsv. At the end it commits on success or rolls back on failure, resets file_bytes_, adds report.bytes to state_.bytes, bumps files_done and forces a Report. The two early exits, for a path that is not a regular file and for one that cannot be opened, repeat only part of that tail. They bump files_done and report, but they skip the commit step and the byte accounting.

The public ImportNetworkCsv is the only way in from memory, and it skips all of that tail. It fills report.path only if it is empty. It looks up a source id only when source_ is 0, so after an earlier file it probably files the rows under that file's source. There is no commit, rollback or progress update inside it, so the caller has to handle those. Captures cannot come from memory at all, because ImportCapture takes a path.

I want one public ImportBytes that mirrors ImportFile. It resets the report, sets path and bytes, detects the type from the first 4096 bytes and the total size, takes a fresh SourceId for the name, and switches over the three ImportType values. To make that possible, ImportCapture should take an already open ByteSource&. ByteSource can already be opened from a file or from memory, so the streaming capture reader stays the same for both. The file open and its error move up into ImportFile. I could keep a separate in-memory twin of each importer, but the shared ByteSource avoids copying the capture logic. ImportNetworkCsv loses its name argument and its source lookup, because both callers now set those up before dispatching. It becomes private.

The shared tail becomes a private Finish that takes the status and the report. It commits on success or rolls back otherwise, then resets pending_ and file_bytes_, adds the bytes, bumps files_done and reports. Every exit of ImportFile and ImportBytes except a SourceId failure goes through it. That changes some edges. pending_ is now zeroed after a rollback as well, where before it kept a stale count into the next file. The early exits now call Commit with a success status even when nothing was added, so I need to confirm that an empty Commit is harmless. The cannot-open path has already stored report.bytes from file_size, so those bytes now count toward state_.bytes, which I think is right. A SourceId failure still returns directly without Finish, as it did before.

The header needs to include the byte_source header for the new ImportCapture signature and to declare Finish. The old public ImportNetworkCsv declaration gets replaced by ImportBytes. Any caller of the old three-argument ImportNetworkCsv has to move to ImportBytes, and those call sites still need a look. ImportBytes now detects the type rather than assuming CSV, so a caller passing something that is not CSV gets different handling.

Tests should show that ImportBytes on a capture, a WOD and a network CSV buffer give the same report and archive contents as ImportFile on the same bytes written to disk. They should show that files_done and state_.bytes advance once per call. They should show that an in-memory CSV imported after a file gets its own source. They should show that a failing import leaves nothing committed and does not let pending_ leak into the next one. A missing path and an unopenable file should still return Ok, with the report error set.